The native tests cannot check whether a module leaks the malloc'd 8-bit copies it makes of Java strings. Tests also need to know whether they run under Wine, but that check sits privately in the clock tests. Both should be available to every natives test.

The shared test header for the natives suite gives every test the KXWindowsNatives fixture and describedError. The Wine check lives as a file-local function in the clock tests, and nothing in the header can see a module's heap traffic. I want a leak check for the narrow-string copies the library makes with malloc. The simplest way is to hook that module's malloc and free imports with kxtest::ImportPatch, count blocks that are taken but not yet freed, and report the count through live(). Unhooking when the tracker goes away should probably be left to ImportPatch. Still to confirm: whether ImportPatch restores the import when it goes out of scope.

Hooking per module, keyed by HMODULE, keeps allocations made by the test's own runtime out of the count. underWine moves into the nativestest namespace, which means the clock test must call it by its qualified name. Tests should expect live() to be zero after string-taking natives return, and the count should grow while the module holds a copy.